The Windows build of the config reader, which uses XmlLite, accepts some files that the POSIX build refuses as malformed. Wine's XmlLite lets a reference to a control character in an element's text through, such as "x&#1;y". The text of elements is never checked for characters XML forbids. In sections the builder skips, attribute values are checked only when the builder asks for that section to be checked. Both builds should refuse the same files. A refused file should also say why and, where the reader stopped, at which line and column, not just return an "invalid data" code.

Today the Walker only looks at elements and end tags. Every other node, text included, comes back from Reader::Read as Node::Other and is passed over. So IsXmlText only ever runs on attribute values. On a skipped element, Skip and Begin call CheckAttributes only when checkSkipped_ is set. When the builder does not ask for a skipped section to be checked, its values are never examined at all. The outcome is a single bool, wellFormed_, and ReadXml returns HRESULT_INVALID_DATA with nothing else. Refused throws away XmlLite's own code, and a failure to read or decode the file tells the caller nothing either.

First I have Reader::Read report Text, with CDATA mapped to Text as well. The Walker then checks each text node's value wherever it lies, inside a skipped subtree or not. It does this before MovedOn, since a text node is not a tag and should not move the tag bookkeeping. The text node still counts against nodesLeft_. Values of skipped elements are now always checked. The duplicate-name check stays limited to the places where the builder asks for it, because only that check depends on what the builder would build.

The hard case is Wine. Its reader hands back "&#1;" literally in an element's text instead of refusing it, so IsXmlText sees only ordinary characters. I can't tell from a single value whether a reference was left in place. So the reader reports the behaviour once, through LeavesBadTextReferences, which probes a small document and caches the answer. When that is true, the text is also scanned for "&#" and "&#x" references. Each one is parsed as decimal or hex and tested against the code points XML allows.

Several details of that scan need care. The value is clamped at 0x110000 so a long digit run cannot wrap around into an allowed value. Any character that is not a digit before the ';' refuses the text. An empty "&#;" yields zero, which is refused. The known cost is that such a reader also turns "&amp;#1;" into "&#1;", so that text is refused as well. I accept this because only Wine's reader pays it, for text no configuration holds. I keep the plain IsXmlText path for readers that do not leave references in place, so the native reader is unaffected.

For reporting, I replace the bool with the first reason found, malformed_, set only once. Malformed values and text give RefusedCharacter, and a repeated attribute gives RefusedRepeatedAttribute. ReadXml takes a fault to fill in. It receives the file's FailureReason when reading fails and "no document element" for an empty document, and DecodeDocument gets the fault too. Refused writes XmlLite's HRESULT as "0x%08X" into the reason and asks the reader for its place. If Place fails, line and column are set to zero. The mapping of everything except E_OUTOFMEMORY to HRESULT_INVALID_DATA stays the same. The callers of ReadXml and the expat side must pass and fill the same fault, and the reason constants have to be shared between the two builds.

Tests should cover several cases. Element text with "&#1;" and with "&#x1F;" must be refused, with the character reason, both in a built section and in a skipped one. A forbidden character in an attribute value of a skipped section must now be refused even when the builder does not ask for checking. A repeated attribute there must still be accepted. Ordinary text holding an allowed reference must pass. A file XmlLite itself rejects must carry the hex code and a line and column.